When a cabinet is priced as a box that includes its doors (pricing formula CBXD), its doors are still counted separately. They go into the lower-door count and amount as if they were priced on their own. The cabinet's list price already includes those doors, so the separate door totals come out inflated. Only doors that are actually priced apart should be counted. Drawer-front counts should not be affected.

Right now `catalogDoorCounts` reads the upper, lower, upper-tall, lower-tall, shallow and deep counts straight from the catalog through `fGetNoUpperDoors` and the related getters. It ignores how the part is being priced. The price inputs gathered by `gatherPartInputs` already carry `InUpperDoor`, `InLowerDoor`, `InUpTallDoor`, `InLoTallDoor`, `InShallowDF` and `InDeepDF`. Those are probably the values the formula logic adjusts, for example zeroing the doors for a box-with-doors formula. So I'll build the door counts from `PartInputs` instead of the catalog, and pass `in` into the function, renamed `doorCounts`. The drawer-front total `fronts` stays on `fGetNoDrawerFronts()`, since the inputs have no equivalent field. The existing fallback that copies fronts into shallow when shallow and deep are both zero stays as it is. I still need to check that `gatherPartInputs` really clears the door inputs for CBXD.

For the test, I'll give B15 the CBXD formula and price two of them. The list should round to 511 (203 + 52.36 per cabinet, times two). B15 goes last so the stored values belong to it. The test should then pin `LowerDoorCt` and `LowerDoorAmt` at zero, while `DrwCt4` stays at 2, showing that drawer counting is unaffected.